The program can now run several links at once: a TNC, KISS, KISS over TCP and APRS-IS. Today a link kind carries no short name to prefix its lines or to show in the Links window. Nothing records whether a kind is a radio link, which the IGate needs to tell RF links from APRS-IS. Each kind needs both.

The kKinds table gives each link kind its LinkType, its settings token such as "kiss-tcp", its long description, a phrase for status text such as "KISS TNC on ", the endpoint kind, and a factory. That was enough while only one link ran. Now extra links get lines prefixed with a short name, LinkRow carries a name and a radio flag, and the IGate has to tell radio links from APRS-IS. I am putting both facts in this table, next to each kind's other fixed traits. That keeps them in one place and avoids switch statements on LinkType spread around the code. The short names are "TNC", "KISS", "KISS" again for KISS over TCP, and "IS". Only APRS-IS is marked non-radio.

The LinkKindEntry struct has to gain the two fields in this exact order, after the status phrase and before the endpoint. Otherwise the aggregate initialisation breaks or fills the wrong fields. Two kinds share the name "KISS", so the default name cannot identify a link on its own. The configured link names are probably what tell them apart. A test should check that each kind's short name matches the table, and that only APRS-IS reports as non-radio.